Recovery of interrupted jobs writes a closing block to each job's result file without applying the rules that decide where a job may have its result file written. Recovery should refuse the same result files that normal job handling refuses, and log why in the same way.

Today RecoverInterruptedJobs takes only the link, operator, clock and job list. Its writeBlock appends the "recovery = … exitcode = " block straight to done.job.resultFile. The only failure it handles is an append error, which it logs with an inline Greek message. So the rule on where a job's result file may be written, which the jobs code enforces through ResultFileRules and checkResultFile, is skipped entirely on the recovery path. A journal entry could aim recovery at any path.

I'll add a const jobs::ResultFileRules& parameter to RecoverInterruptedJobs, declared in this header with result_file.h included, and pass it down to writeBlock. writeBlock calls checkResultFile first, and on a refusal it logs kResultNotWritten plus the reason and writes nothing. Passing the rules in is better than having recovery find them itself, because it keeps recovery tied to the caller's configuration. The Driver hands in jobSettings().resultRules. The log prefix moves out of the jobs code's anonymous namespace into the shared result-file header, so both paths print the same text. A refused file should still leave the job decided and reported to the operator, since only the write is skipped. A test should pin down that a refused path gets no block but still gets the operator status and a log line with the reason.